Several source files, tests included, break lines differently from what the project's formatter would produce. Some lines run past the line-length limit the others keep to. The code should be reflowed to one consistent, formatter-conformant layout with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated noise.

In the Arrangements test, the call that asserts setBusArrangements with a mono input and a stereo output returns kResultOk is wrapped inside ASSERT_EQ. Its first argument sits on the macro's line, and kResultOk is aligned under it. The same pattern shows up elsewhere: long ASSERT_EQ and EXPECT_EQ calls, an INSTANTIATE_TEST_SUITE_P block, long condition chains, and constructor parameter lists. These lines probably come from a wider or older formatter setting than the one the project now uses. The fix is to let the formatter decide the breaks rather than hand-edit them. Here that means breaking right after the opening parenthesis of ASSERT_EQ and indenting the whole call and kResultOk one level deeper.

This is whitespace only. The tokens, the arguments, the order of evaluation and the assertion semantics all stay the same. I won't rename anything, and I won't rewrite the std::vector deduction. No new test is needed. The existing suite should simply keep passing, and a formatter check on these files should report no differences.